On small desktops, such as 800 × 600 or a 1024 × 768 window at its smallest size, the image view's title bar runs out of room. It drops the zoom percentage, the fit button and the zoom buttons so nothing overlaps, but a dropped button is then simply gone and the user cannot reach it. The same happens to the run buttons on the preview bar. A narrow cell can also squeeze the run icons. The render-mode switch is too short for its own buttons. Every bar button must stay reachable at any width, in English and Chinese.

Today FitToWidth builds a drop order and hands it to BarFitter::Fit. Going by the header comment, the order starts with the zoom percentage and then the fit button, and it ends with zoom-out and then zoom-in. The fitter hides whatever does not fit. Nothing else in the bar refers to what was hidden, so the function is lost until the window grows again. On the non-main bar the run-once and run buttons are not in the drop order at all. In a narrow cell the layout therefore shrinks them instead of hiding them, and they are only icons with no fixed size. The render-mode switch has a fixed height of 28, which is less than its inner buttons need.

My plan is a "more" button at the end of the row. Its menu holds the buttons the fitter left out, each entry labelled with the button's tool tip. BarOverflowButton gets an Offer call for each candidate button and a ShowFor(dropped) call that the fitter makes. ShowFor shows only the entries for dropped buttons, and shows the more button itself only when at least one button was dropped. That means BarFitter::Fit takes the overflow button as an extra argument. It also has to count the more button's width when it decides what fits, which I still need to check inside BarFitter. I prefer this to shrinking the buttons, or to a fixed minimum width on the bar. Both would either squeeze the icons or push the layout past the window on an 800-pixel screen. A menu costs no width beyond one button.

The save-setting button is the awkward case. It is not a plain click: it opens its own menu, and mousePressEvent first checks the saving plug-in and updates whether "Saving Status" is visible. I am splitting that check into UpdateMenu, which returns false when the plug-in is missing, and exposing Menu(). The overflow entry can then offer the same menu as a submenu, with a prepare callback that runs before it shows. In the main bar I offer save and save-setting. In both bars I offer zoom-out, zoom-in and fit. In the preview bar I also offer run-once and run, and append them last to the drop order, but only when m_run exists. I fix run-once and run at 34 × 34 so that hiding them is the only thing that can happen to them, and I raise the switch height to 32. I give the more button a translated "More" tool tip in Retranslate.

The test should lay out the main window at 800 × 600, and at 1024 × 768 at its smallest size, in both languages. It should check that no visible control is smaller than its size hint or clipped. For each title bar it should check that every offered button is either visible in the row or present as a visible entry in the overflow menu. It should also check that the save-setting submenu respects the plug-in's saving state.